When the converter fails on a file, the error box shows only the bare message, such as "List index out of bounds (4)". Nothing says which file it came from or which line. Users then have to guess which XADE or table file is malformed. The error box, and the command line too, should name the file and, where known, the line.

Today runHandler catches Error and std::exception in two separate branches. Both do the same thing: they pass e.what() through errorBoxText to feedback.errorBox. So wherever the failure arose, only the message text reaches the user. The location is lost because exceptions such as the index error never carried it. Error is about to gain a file path and a line number, which FieldList::at and the I/O failures will fill in. I don't want to fold the path into what(), because the CLI wants to print "path:line: message" instead. So I'm adding a shared errorText(std::exception) that appends "\nFile: PATH" and, when line() > 0, "\nLine: N". The front ends can then reshape that text as they need.

The two catch branches collapse into one that calls errorText. It uses dynamic_cast to spot an Error with a non-empty file(). The path string is run through decodeLine so it matches the rest of the text's code page. If decoding returns empty, meaning the path is not UTF-8, I fall back to the raw string. Plain std::exceptions still show just their message. Tests should pin the exact text for an index error on an XADE line and for an invalid folder, which has a file but no line.